When the XG instrument disappears and comes back under the same name, reading XG data from it fails. It keeps failing if the MIDI output was left open from before. A read should reopen the output by name when its device went away, fail cleanly while it is gone, and work again once it returns.

TXgReader::Start only opens MidiOut when IsOpen() is false, then checks IsOpen() again. An output that was left open, for example by a parameter change, still counts as open after its device vanished. So the read goes on over a dead connection and never reopens. CMIDIOUT::SetActive(true) is being reworked to check whether the connection is still linked, to resolve the device by the name it had when it was last opened, and to return MIDI_BAD_DEVICE while that device is gone. Given that, the simplest fix is to always call SetActive(true) and treat any result other than MIDI_OK as xsOutputFailed. A separate liveness query in the reader would duplicate that logic. This file then needs the MidiBackend header for MIDI_OK.

SendSysEx and TFormXg::SendToDevice follow the same open-if-closed pattern and should switch the same way. The input already calls SetActive(true) and is being given the same by-name reopening. A test should pin down the whole sequence: the instrument leaves after a read and a parameter change, the next Start returns xsOutputFailed with a message naming the device, and after the instrument returns a new read succeeds and gets the expected value.